Two problems. First, when recovery undoes an interrupted installation but then cannot rebuild the compiler-flags database, it drops the journal's marker anyway. Builds are then left with flags from a closure that no longer exists, and nothing asks for the rebuild again. The journal should keep requesting the flags rebuild until one succeeds, and the user should be told that it failed. Second, a failed operation's reason can only be read afterwards from shared state. Each operation should hand its failure reason back with its own result, so callers and tests can read it directly.

Recovery runs at the start of an operation and settles whatever step the journal names. In the case I care about, a crash happens while pkg is being installed. Its archive is then gone, so recovery undoes the step and removes pkg's files. After that it has to rebuild the flags for what remains installed. Today, if writing flags.dat fails, the journal marker is let go anyway. Nothing afterwards knows the flags describe packages that were just undone, so builds keep using stale flags. The fix in recovery is to leave the journal at the flags step when the rebuild fails, and to say so in a kind-3 line. That line should start "Undid an interrupted installation of pkg; could not rebuild the compiler-flags database in " followed by the location. The marker is cleared only after a later rebuild works.

To force the failure in a test, I make the flags file unwritable by putting a folder where it goes: flags.dat holds an "in-the-way" file. A rebuild with no packages left might write nothing, so I install another package, "other", first. That way there really are flags to write. Then I simulate the crash during pkg's install and delete the archive named in the journal, so recovery has to undo rather than complete. I run op_update_flags and assert four things: the settle message starts with the text above, journal.json still exists, it holds exactly {"step": "flags"}, and pkg/lib.a is gone. Finally I remove the folder, run op_update_flags again, and expect "Operation 'UPDATE_FLAGS' Successful!" with no journal.json left. That pins down that the marker persists across runs and clears on the first success.

Separately, the tests read the failure reason through operations::last_failure_reason(), which is process-wide state read after the fact. I'd rather perform return everything a front end learns from one operation as a value: the result code, the reason, a cause, and whether it was cancelled. Reading a global after the call depends on ordering. It also gets muddy once operations can be cancelled or run from a front end that reports as it goes. A returned value keeps each reason tied to the call that produced it.

That ripples out. Every test that checked last_failure_reason() should read the reason from what run returns, and the test helper run probably needs to copy the reason out of perform's result. Callers that compared perform's return value or perform_removal's against 1 should compare its result field instead. The same switch applies in the install, nginx deploy, reliability and front-end tests, including the reason_of helper.

Edge cases to check: the reason should be empty on success, and the failed flags rebuild during recovery must not erase pkg's undo. The files should stay removed even though the journal stays open. I also need to confirm that the second op_update_flags really performs the rebuild the journal asks for, and doesn't treat it as already done.